Damaged documents can carry huge coordinates, sizes or widths, and the picture-drawing code then does plain int32 arithmetic with them. Examples are a picture's centre, the bounding box of a round-clip outline, and the end of its rotation radius line. That arithmetic can overflow, which is undefined behaviour and may leave garbage geometry. Rendering such a file should never overflow: positions that run out of range should stop at the edge of the int32 range, and drawing should carry on. The same pixel results as today are wanted for every well-formed document.

At present `rotatedCorners` finds the centre as `(p1.x() + p2.x()) / 2.0`. The sum of the two ints is taken before the conversion to double, so two large coordinates overflow int32. `drawPictureOutline` builds the quick ellipse box and the Bezier axis points from `p1.x() ± radius`. `radius` is a rounded distance between two canvas points and can be near INT32_MAX. It then adds or subtracts the rounded cosine and sine offsets for the radius line, and that can also overflow. `repaintBox` already guards against this with a local lambda, `moved`, which widens to int64 and clamps to the int32 range. That guard is only local, and other files need the same guard.

The fix for the centre is to convert one operand to double before the addition. The double sum is exact and the division by two is unchanged, so the results for ordinary values stay the same. For the offsets, I'm lifting the `moved` idea into one shared helper, `shiftSaturating(int32 v, int64 by)`, placed next to `roundHalfEven` and `truncate`. Those two already saturate, so the helper fits there. `repaintBox` drops its lambda and calls the helper, and the shape ellipse in another file can use it too. One named helper is better than copying the clamp lambda to every call site.

The helper takes `by` as int64 so that a caller can negate a value of INT32_MIN without overflowing. That matters in the radius line, where I widen the rounded sine to int64 before negating it. `roundHalfEven` can return INT32_MIN, and negating that in int32 would itself overflow. The helper also clamps `by` to twice the int32 range before it adds, so `v + step` cannot overflow int64 even if a caller ever passes an extreme int64. The result saturates instead of wrapping. In `repaintBox`, `grow` is passed as is, and since it is above 1 there, its negation cannot overflow. The early return when `grow <= 1` stays as it is.

Clamping changes the geometry of absurd inputs, but those inputs show nothing useful anyway. What matters is that no expression overflows and that valid documents render identically. Other code paths that receive the saturated values may still do their own arithmetic on them. The Canvas ellipse fill goes through QRect::width, which could overflow on such boxes, so it needs its own handling. Layout origins from damaged margins likely need clamping as well.

Tests should cover a few cases. A round-clip picture with corners near INT32_MAX and INT32_MIN should draw both outline modes without undefined behaviour under a sanitizer. A rotation whose sine term rounds to INT32_MIN should be included. `shiftSaturating` itself should be checked at both ends of the range and with `by` far beyond it. `rotatedCorners` should return the exact centre for large symmetric points. Ordinary pictures should keep pixel-identical output.